When a MaxLength is set on the classifier lookup field, the field also cuts off the text it shows for a chosen row. A row's display text, such as "417 - Кыргызстан", gets truncated, and so does the text the field autocompletes while typing. The limit is meant to apply only to what the user types or pastes. Rows should always be shown whole, and typing or pasting past the limit should be refused. Pasted text should also follow the field's character case.

At present setMaxLength stores m_maxLength and passes it to QLineEdit::setMaxLength. The line edit then enforces the limit on every text change, including the display text that setValue and autocompletion put in. That is the cause of the truncation. I will stop passing the limit to the base class and leave the line edit unlimited. Then the field has to do the check itself on input. A roomLeft helper will give what is still allowed: the limit minus the current length, plus the length of the selection, since typing replaces the selection. It will not go below zero, and it returns kNoLimit when no limit is set. In keyPressEvent, a printable key is rejected when its cased text does not fit. Paste is handled by hand when a limit is set. I will read the clipboard, strip CR and LF, cut the text to roomLeft, and insert it through applyCase.

Other ways text can enter the field, such as a context-menu paste or drag-and-drop, probably still skip this check and need a look. The test should set an uppercase case and a limit of 4, type "abcde", and expect "ABCD". It should then set the value "417" and check that the full row text shows. Last, it should clear the field, type "6", and check that the autocompleted "643 - Россия" appears whole.